The host abstraction for driving an Excel-like application can create, enumerate and close workbooks, but it cannot save a workbook as an .xls file or open one again. Tests of saving and reloading work, including that the previously active sheet comes back active, need both operations to go through the host.

Today the abstract HostWorkbook interface offers colors, setColors, close, activeSheet and sheets. HostWorkbooks offers add, count and a 1-based item. There is no way to persist a workbook or load one from disk, so anything that models the Excel object model's SaveAs and Workbooks.Open cannot be expressed against this interface. I am adding a pure virtual saveAs taking a path and an integer file format, commented for xl::kWorkbookNormal or xl::kExcel8, because those are the values Excel's SaveAs uses for .xls. I am also adding open(path), which returns a HostWorkbook. An integer format keeps the interface close to the COM call rather than inventing an enum.

The contract for open needs stating: the workbook goes to the end of the collection, so it is item(count()), and the sheet that was active at save time becomes active again. Every concrete host and fake probably needs both overrides, or it will no longer compile. A test should save a workbook with a non-first sheet active, open the file, and check that count grew by one and that activeSheet matches.